Today every conversion writes its Chapter 10, pack and notes files into a Ch10Conversion folder beside the archive. Command-line users need to send the outputs of a batch to a folder of their choosing, for example when the archives sit on read-only media or are spread across places. It should also be possible to work out where an archive's outputs will land without creating anything on disk.

Right now DeriveOutputNames always builds output_folder_ from FileFolderPart(archive_path) plus kOutputFolderName. It creates that folder and reports a failure once if it cannot. It then builds the three file names from a stem of folder, base name and a dot. The folder choice and the name building are fused with the creation step, so nothing can ask "where would this go?" without a folder appearing as a side effect. A later check of the written Chapter 10 file, for instance, will want to ask exactly that.

I'll pull the name building out into a static OutputNamesFor(archive_path, output_folder) that returns a small struct holding the folder and the three file names and touches nothing. An empty folder means the default beside the archive. The driver keeps a chosen_output_folder_, set through SetOutputFolder, and DeriveOutputNames uses it. The chosen folder only takes effect at the next selection, which I'll note in the comment. I won't thread the folder through OpenArchive, because a setter fits how the command-line tool configures one driver for the whole batch.

A test should pin down that an empty folder gives exactly the old names. It should also check that a given folder puts all three files in it under the archive's base name.